The retail register needs a period summary of counter-sale receivables: which were settled, which are still pending, and the totals, with an optional filter by register. Today a received document does not record which register took it. The summary therefore cannot split settled amounts by register. When a document is written off at the counter, it should remember the register that received it. Bank slips left open should stay tied to no register.

Today GravarRecebimentoVarejo inserts one doc row per payment, with fields for company, status, dates, amounts, bank data, carteira, nota fiscal, remessa, competência and nosso número. The caixa it receives on is used only when the movement is launched via LancarMovimentoVarejo, and only when the type both writes off and posts to the register. So the doc row itself says nothing about the register. A summary filtered by register would need an awkward join through the movement table, and even that misses documents whose type does not post to the cash.

I'm adding a doc_cx_ef column to the insert, as parameter :26, so the numbering just extends. Its value is the caixa only when the status being written is "BA", and null otherwise. I don't want tipo.lancaCaixa to gate it: a document settled on a register belongs to that register in the summary whether or not a cash movement is posted. An open "LA" bank slip was received on no register, so null is right there. The database schema needs that column, which probably lives elsewhere. The summary SQL (settled, pending, grouped sums) and CalculaTotaisResumoVarejo then filter on it.

Tests should pin this down. Receiving invoice 801 on register 1 counts the written-off document once in the settled list and in the register-1 filter. The open slip stays out of the settled side for any register. Filtering on register 2 leaves only the pending side. An empty period yields empty lists and zero totals.